The folders made on the way to a lock file, or to any other per-user private file, get whatever mode the process umask leaves. Under umask 000 they are open to everyone. Under a tight mask such as 0777 they can end up closed even to their owner, so the next level cannot be made. I want every folder created for private use to come out exactly owner-only (0700) whatever the mask. Folders that already exist should keep their mode. Ordinary directory creation should behave as it does today.

Today create_directories calls ::mkdir with the caller's mode for the target path. When that fails for lack of a parent, it recurses on the parent and then tries again, treating EEXIST as success if a folder stands there. The lock code calls it with 0777, so the umask alone decides who can enter the lock folder. A mask of 000 leaves the folder world-writable. A mask like 0277 or 0777 strips the owner's own write or search bit, so creating the child inside a freshly made parent fails.

Tightening the mode argument cannot fix this, because mkdir always applies the umask. Changing the process umask is process-wide and racy. The exact-mode helpers in platform/exact_mode.hpp already produce a precise mode for files, so I want a folder counterpart, make_folder_exact, called relative to AT_FDCWD. I also don't want to change what create_directories means for existing callers. So I'm turning its body into a private make_directories that takes an exact flag and routes every mkdir through one small make_one_folder. create_directories passes false with its usual mode. A new create_private_directories passes 0700 and true. The recursion, the EEXIST handling and the is-it-a-folder check stay exactly as they are, so both paths share them. Folders that already exist are never touched, which keeps a parent the user set to 0755 at 0755.

Several edge cases matter. A folder made by another process between the two attempts still counts as success. A regular file in the way must still fail, both as the target and as an ancestor of the target. The lock acquisition in FileLock switches to the private variant. open_regular_for_append also goes from this file, because appending now goes through a Folder opened on a directory descriptor. Its callers probably need a look to be sure none are left.

The test should loop over masks 0, 022, 077, 0277 and 0777. For each, it creates two missing levels under a folder set to 0755 and repeats the call to check that the already-there case passes. It then checks with lstat that the new levels are 0700 and the existing folder is still 0755. It should also assert failure when the path is a file or runs through one. The old test for open_regular_for_append goes with the function.